Switching between full-screen (800 x 600) and the normal 800 x 600 window always hides the window and shows it again, even under a running X11 window manager. The remap causes visible flicker and makes the manager treat the window as newly mapped. When a window manager is present, the window should stay on screen and the manager should apply the new state. Hiding and re-showing should remain only for the case with no manager, where writing the state on the unmapped window is what makes the set geometry stand.

Today setdisplaymode hides a visible window, sets fullscreen_, and then either sets the geometry before adding Qt::WindowFullScreen, or removes the flag and calls dropfullscreenmark to clear the _NET_WM_STATE mark. After that it shows the window again. This remap is needed only without a manager. With one, the manager can change the state of a mapped window itself. So I need a way to tell whether an X11 window manager is running. I'll expose windowmanagerruns() next to dropfullscreenmark, and it returns false off xcb.

An EWMH manager announces itself with _NET_SUPPORTING_WM_CHECK on the root window. That property can outlive a manager that has exited, so checking only that it exists is not enough. I'll read the window it names and require that window's own _NET_SUPPORTING_WM_CHECK to name itself. That means a small helper that reads a WINDOW-typed property and rejects the wrong format, wrong type or an empty value. Both functions need the xcb connection, so I'll factor out a connection() helper covering the platform-name check and the native-interface lookup, and reuse it in dropfullscreenmark.

In setdisplaymode, remap becomes visible && !windowmanagerruns(). When the window stays visible, the manager sets the full-screen geometry, so setGeometry runs only while the window is hidden. dropfullscreenmark likewise runs only while hidden, since the manager clears its own state. A test should cover several cases. A stale check property must count as no manager. A missing atom and a non-xcb platform must count as none. The toggle under a manager must not hide the window, and the toggle without one must still remap and end at the set geometry.